The main window's Help menu offers only "About". Users want a User Guide entry that opens the help in the current interface language. It has to be testable through the main-window test fixture, which today does not set up the repository the way start-up does.

The fixture in MainFixture builds its own TStore with std::make_unique and keeps it in a unique_ptr. The new user-guide path goes through ShowHelp and the help window, and the help window finds its folder through the process-wide store instance that start-up creates. So in the fixture, a window triggering "mmiUserGuide" would probably not find the help folder, or would look in a home that isn't the test's. I could pass a path into the help window instead. But the real program relies on the singleton, and matching start-up keeps the test honest.

So the fixture will use TStore::createInstance(home.path()) and keep only a raw pointer. Teardown order then matters. The window, context and settings all refer to the store, so I reset them first, clear the pointer, and only then call TStore::destroyInstance(), before StopLogging. Each fixture gets a fresh instance this way. The new test should check that the Russian and Kazakh settings open ru/index.html and kz/index.html, and that no error prompt appears.